Two problems show up between launches. First, a settings file written earlier in Qt's own format keeps the "general" choices, such as extractFullPath and language, under a section spelt "[%General]". The program should read those choices, keep them, and write them back under their proper names, so a user's language and export preference survive an upgrade and later restarts. Second, the start-up and shutdown clean-up of the working store must never delete folders a user exported into the store's root. Every run, including option-only runs and a refused agreement, should leave no launch folder, lock or help folder behind in Documents.

The startup tests today check only the surface of a run. The option runs check exit status, exit code and output. The rejected-agreement run checks that neither eulaAccepted nor the version-check key ends up in the settings file. Neither looks at what the run leaves in the user's Documents folder. Nothing runs the real program against an existing settings file or against user data sitting under "Documents/VYR Recovery". Those are the two places where a launch can quietly lose something the user cares about.

The settings half comes from how Qt's INI format escapes group names. A group literally named like the reserved top-level section is written as "[%General]". The program's own settings format probably has to recognise that old spelling as the "general" group, read it once, and write it back under the plain name. Other work covers the format itself and a restart round-trip in its own tests. Here I want the end-to-end version: a file that already holds "[%General]" with extractFullPath=false and language=de_DE, and a plain "[General]" section with eulaAccepted=true and a current checkVersion so the agreement and version prompts stay out of the way. After the run, "general/extractFullPath" must read back "false", "general/language" must read "de_DE", eulaAccepted must still be true, and the raw file text must no longer contain "[%General]". I read through SettingsStore::format() rather than QSettings::IniFormat, because that is the format the program now writes in.

The clean-up half matters because the store's root sits inside Documents, and a user can export photos there with full paths. The result is a UUID-named folder holding DCIM/IMG_0001.JPG, which looks just like a launch folder. Start-up clean-up should remove only stale folders that carry this program's own lock. A separate model test covers that rule with a lock naming a dead process. This test checks the other side from outside: after both the start and the shutdown, the exported photo, its DCIM folder and its UUID folder are still there, and nothing else is.

To know the start-up path has really run, I wait until "filter/photo" appears in the store, since the defaults step writes it once the main window is up. I also check that its value starts with "|JPG|BMP". Before waiting on that, I wait until the process catches SIGTERM, so the kill goes through the orderly shutdown and the exit code must be 0. I run the whole thing twice. The second start must find the settings already in the new spelling with nothing lost, and it must again leave the exported photos alone.

For the Documents check I add a small helper that walks Documents recursively, including hidden entries, and returns a sorted list. It skips the store's root, because that root may remain as an empty folder. The existing option and rejected-agreement tests then gain an assertion that this list is empty, which pins down that quick exits remove their launch folder, lock and help folder too. The new test expects exactly three entries: the UUID folder, its DCIM folder and the photo.

The generous timeouts, 30 seconds for the signal handler and 60 for the defaults and for finishing, are there because a full program start under test can be slow. They should not hide a real hang. The test needs QDirIterator and QUuid, and the settings-store header for the format.